The layout widget tests check which entries a window's context menu offers, but they never choose an entry, so nothing covers what the entries actually do. Two behaviours matter most. "Up" and lowering a window must produce the stacking codes the device expects. "New", chosen from an item's own menu, must replace that item safely while its menu is still running. The colour test also compares only the two layout items, while mosaic unit screens draw from the same colour generator. It should show that all three colours differ and repeat identically from run to run.

Today `menu_texts` schedules a single-shot timer, then a right click opens the menu, and the timer finds the active popup, collects action texts (or a submenu's texts) and closes it. It only reads. No test triggers an action from inside the menu's event loop, and that is where the interesting case lives. "New" deletes the very itemBox that owns the running menu, so the deletion has to be deferred and then has to happen cleanly once it runs.

I'll extend `menu_texts` with an optional `entry` name. While walking the actions it remembers the one whose text matches. After `menu->close()` it triggers that action and then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, still inside the popup's loop. Flushing deferred deletes there is deliberate: the test then exercises the worst case, where the box is gone before control returns to the menu code. I considered triggering the action after `mouseClick` returns. That would be simpler, but it misses the in-loop situation the real user hits. The existing callers pass no `entry`, so the default empty `entry` matches nothing and they behave as before.

In `labels_and_menus` I'll set mode 0's `win_layers` to a known stack, {3, 2, 1, 0}. Then I choose "Up" on the box and expect `layer_code` 1. After that I call `Down_Win(3)` and expect 9. These are the worked codes for that stack. Pinning them guards the encoding, which would otherwise drift silently.

For "New" I'll hold a `QPointer<itemBox>` to the box and choose "New". Then I verify that the pointer is null and that `item(0)` and `item(1)` both exist. That proves the old box was really destroyed and replaced, not leaked, and that the view still holds two items afterwards. I'm inferring the "two items" expectation from the earlier setup in this test. It still needs a check against what `new_create` does when called from the menu.

In `colours_repeat_with_the_same_actions` I'll construct a `ledscreen unit(0, 0, 1)` after the two `new_create` calls and include its stylesheet in the returned list, which means including `output/mosaic/ledscreen.h`. The old check only asserted that the first two differed. Now `first` becomes non-const so that I can assert `removeDuplicates()` returns 0, meaning all three colours differ. The repeat comparison against a second `run()` still shows the generator is deterministic given the same actions. One thing needs a look: whether constructing a ledscreen alone, with no parent, is enough to give it its colour stylesheet. The test assumes so.